The UI thread reads the worker's current state type and its pass as two separate values. A read that lands between the two writes can pair the type of one state with the pass of another. The main window then shows the wrong button or decides the pipeline is idle when it is not. A fast refresh right after a restart request can also ask for a second update, because the worker has not switched states yet. The UI also cannot tell when a pre-download is actively transferring files. It needs to know this because that transfer takes over the download engine's progress messages.

Today the context publishes `publishedStateType` and `publishedStatePass` as two independent atomics. `ChangeState` and `ResetWorker` write them one after the other. On the UI side, `LauncherPassRunning` and `IsPipelineIdle` load them separately. Each load is atomic on its own, but the pair is not, so the UI can combine a new type with an old pass. My fix is to pack both into one atomic word: zero for no state, otherwise `type * 4 + (pass + 1)`. `PublishedState()` decodes that word into a small snapshot struct with `launcherPass()` and `gamePass()` helpers. That encoding only works if pass + 1 fits in 0..3, so the pass values for the launcher and game passes need a check. I keep writing the two old atomics inside `PublishState` so that existing readers keep working.

I considered a mutex around the pair, but the UI polls this often and only needs a consistent view, so a single word is simpler. With one publish path, `RestartUpdate` and `RestartGameUpdate` can publish a provisional Prepare state on the UI thread before posting to the worker, which closes the double-request window. The game restart must not overwrite a launcher pass that is already in progress, so it first checks `launcherPass()`.

For the pre-download, I am adding `publishedPreDownloadStatus`. The worker refreshes it after every `UpdateStates` tick, and it is cleared to 0 in `ChangePreDownload` and `ResetWorker`. The UI treats status 5 as transferring. I am also rewording the comments on `autoEnterGame` and `predownloadRequested`. Tests should cover that the encoding round-trips for no state and for every type/pass pair, that a restart shows as busy before the worker runs, and that the status returns to 0 when the pre-download ends.